Some hand-wrapped lines in the out-of-memory test source don't match what the project's formatter produces. The aligned operator new overloads sit on overlong single lines, and the mode list in RejectedSidesAskForNoBoard is wrapped differently from the formatter's layout. The file should come out of the formatter unchanged, so format checks pass and later diffs only show real edits.

Today the two align_val_t overloads of operator new and operator new[] are written as one-line functions that forward to allocate_or_throw. They run past the width the rest of the code keeps to. The loop over modes in RejectedSidesAskForNoBoard breaks its initializer list after the first line and indents the rest under the opening brace. Other code wraps long lines in a different style, so a formatter run over the project would rewrite both spots.

I will produce the layout the formatter gives rather than invent my own. Each aligned overload gets a braced body on its own lines; the nothrow one-liners around them can stay as they are, and the aligned nothrow overloads already use braced bodies. The for-range breaks after the colon and puts the whole mode list on one continuation line. The modes and their order stay exactly the same: zero, 46'341, (1 << 61) - 1 and 1 << 61. The other files need the same pass so the project's format check is clean. Nothing here changes behaviour, so no new test is needed. The existing out-of-memory tests should still pass as they are, and the formatter should report no changes for this file afterwards.